The size limits on rich text are being raised so that ordinary documents, such as a long log listing, open instead of being refused. A single paragraph with very many format changes still makes typing slow, though, so it now gets a limit of its own. The RTF tests that check texts past a limit are refused still assume the old limits. They need to follow the new ones: a one-paragraph text of many bold/plain switches should be refused for its paragraph's runs, and the tab-squares case should track the new allowance.

The "format switches" case builds one paragraph of kMaxFileRuns / 2 pairs of "\b a\b0 b". The refused variant appends "\b c" to go one run past, and the test expects TextLimit::Runs. That worked while the file's run limit was the only one. Now kMaxFileRuns is 30 000 and kMaxParagraphRuns is 10 000. A single paragraph of 30 000 runs would be stopped by the paragraph limit long before the file limit, so even the "within" text would be refused, and for the wrong reason. I'll build the case from kMaxParagraphRuns / 2 and expect TextLimit::ParagraphRuns.

The "runs over paragraphs" case stays on kMaxFileRuns and TextLimit::Runs. It gives each paragraph only a couple of runs, so only the whole-text count can trip. Its kMaxFileRuns / 2 paragraphs also sit under the raised paragraph limit. Together the two cases keep the paragraph limit and the file limit apart, which is what I want the tests to pin down.

The tab-squares case hard-codes row(2, 128, 128) as taken and row(3, 128, 128) as refused. That matches the old allowance of two full paragraphs' worth of squares. The comment on the limits now speaks of sixteen such paragraphs, so I'll derive the row count as kMaxTabSquares / (256 * 256) and use one more for the refused text. Integer division keeps the taken text within the limit even if the constant isn't an exact multiple.

Each row probably counts as a line of about 256 tabs, but how row() counts them still needs a look. So does the new kMaxTabs. With many more rows, the totals must not reach the tab, character or paragraph limits first, or the case would report the wrong TextLimit.